The wave ring tests repeat the same steps in two places. One step turns a modelled drive poll into a wave frame with its send and receive timing and stores it. The other reads the oldest published slot, asks how much was lost before it, hands it to the placement judge and releases it. The copies can drift apart without anyone noticing, for example in how timing is converted or which loss fields reach the judge. I want each step written once and shared by both the loss test and the capture routine, with no change to what the tests check or how they behave.

Two places do the same work. The loss-counting test (SamplesNeverReceivedAreCountedWhereTheyWentMissing) and the free function Capture both build a channel-1 value vector from each poll's samples, padding every sample with three zeros. Both wrap it with WaveFrame and store it through StoreWaveFrame along with a WaveAnswerTiming. Then, while TakeWaveSlot(1) returns a slot, both read WaveSlotLossBefore, collect every fourth value after the count in slot[0], pass the samples and all six loss fields to judge.Take, and release the slot with TakeWaveSlot(0). These blocks match line for line apart from how the timing is written, so this is plain duplication.

I'll pull both steps out as free functions near the top of the file, next to Values. They can't be methods of the WaveRing fixture, because Capture is a free function that takes a RecordingDriveModel and returns a PlacementJudge. A fixture method would not reach it. One helper stores a poll's answer given the start time point. The other judges and releases the oldest slot given the slot pointer and the judge. I'm keeping the loop itself, the TakeWaveSlot(1) peek, out of the helper. The loss test does its own bookkeeping between peeking and judging: it skips lost polls in `published` and updates longestWaitUs from latestSeenUs. That has to stay in the test body, so the helper starts at the loss query.

The timing is the part I need to check. The loss test builds it as start plus microseconds of the cast sentUs, and start plus microseconds of the cast seenUs plus one. Capture uses at(p.sentUs) and at(p.seenUs + 1). at is probably a lambda over a local start doing the same conversion, but I need to confirm two things before Capture calls the shared helper with start. First, a start is in scope there. Second, adding one before or after the cast gives the same instant for the types seenUs actually has. If seenUs is fractional, "cast then add one" and "add one then cast" could round differently. The helper follows the loss test's form, so Capture should produce the same timings it did before.

Skipping lost polls is still the caller's job. The loss test keeps its `if (p.lost) continue;` before storing. Capture stores every poll it gets, as it does now. The helper makes no judgement about loss. The `published` index, which walks past lost polls, also stays in the test, so the wait measurement is unchanged.

Nothing outside this file should need to change. The helpers only call functions both copies already use: WaveFrame, StoreWaveFrame, WaveSlotLossBefore, TakeWaveSlot, and PlacementJudge::Take. Their signatures take the poll by const reference and the slot as a const int32 pointer, which matches how the loops already use them.

Since this is a pure refactor, the existing tests are the check. The loss test's expectations, such as judge.answers exceeding 300, and whatever the Capture callers assert should all pass unchanged. If a Capture-based test shifts, the cause is most likely the timing conversion, so that is where I'd look first.